The benchmark over "Movimentação do estoque" keeps its own bookkeeping for its databases. That means three global pointers, lazy SQLite and PostgreSQL setup, a skip-with-reason helper, and a hand-ordered teardown in main. Any other benchmark that wants the same pair of filled databases has to copy all of it. The ordering rule, PostgreSQL before its server and everything before Qt goes away, then lives in several places. I want this benchmark to get its SQLite and PostgreSQL databases from a shared helper. Its behaviour must not change: built lazily, the PostgreSQL run skipped with the server's reason, released before shutdown.

Today this file holds g_sqlite, g_postgresql and g_servidor as unique_ptrs. SQLite() builds and fills the SQLite database with kLinhas rows on first use. PostgreSQL() starts a ServidorPgBench once, and opens and fills the PostgreSQL database only if the server's socket is not empty. SemPostgreSQL calls SkipWithError with the server's Motivo() when there is none. At the end, main resets the three pointers in the order PostgreSQL, server, SQLite, then calls benchmark::Shutdown.

A shared BancosMovimentos now exists beside BancoBench and ServidorPgBench. It takes the row count, holds the same three members, and exposes SQLite(), PostgreSQL(estado) and Solta(). PostgreSQL(estado) already calls SkipWithError when it returns null, and Solta keeps the same release order. So I replace the globals with one g_bancos(kLinhas). SQLite() becomes a thin forwarder, so the existing callers stay as they are, and SemPostgreSQL goes. I could keep SemPostgreSQL as a wrapper around the helper, but that would report the skip twice. It is simpler for RecordsetPostgreSQL and Libpq to take the pointer once, return on null, and use the same pointer after that instead of calling the accessor again.

The teardown matters. The comment says the databases must be let go before the server stops, and the header says the server goes last while Qt still runs. The helper's destructor also calls Solta, and it runs after main returns. So main must still call g_bancos.Solta() explicitly before benchmark::Shutdown. The destructor's second call then only resets pointers that are already empty. The constructor only stores the count, so a global instance costs nothing at static-init time.

One edge case: with no server, each PostgreSQL benchmark call after the first still constructs nothing new, because servidor_ already exists. Each call skips again with the same reason, as before. For checking, I run the benchmark with and without ZORV_PG_SOCKET and confirm the PostgreSQL and Libpq cases either run on kLinhas rows or are skipped with the server's reason, and that the program exits cleanly with no leftover private server.